Right now the simulator's `plug` and `card` commands only pick a named model, so a script can't set a key's serial, appearance, firmware version, PIN state or odd device-info behaviour. Tests of the device-information paths need keys that differ in these details. The command language should accept these settings on the plug or card line, and the header comment should document them.

At present `plug NAME [MODEL]` takes only a model name, and `card NAME MODEL PORT [ATR]` reads the model, the port and an optional ATR in fixed order. Every key of a given model therefore reports the same serial, firmware and flags. The device-info replies, meaning the vendor info bytes and the serial on the alt vendor command, now depend on per-key fields in `KeyModel` and its `info` member. A script needs a way to reach those fields. I will accept trailing KEY=VALUE words on both commands and hand each one to `ApplyModelSetting`. An unknown key or a value it cannot parse should fail the whole command with "error bad model setting".

For `card` the ATR and the settings are both optional and come after the port. Any word without '=' is taken as the ATR, and any word with '=' is a setting, so their order does not matter. This comment sits at the top of the command language and is the place users read, so it must show the new syntax for both verbs and name the settings DevInfoModel.h lists. Examples are serial=, appearance=, firmware=1.2.3, pinSet=1, complexPin=1 and minPin=6. Tests should check that a bad setting is refused and that a setting changes what the key reports.